The sources in the segment-building code, its header, the phase helpers and the test helpers don't follow one layout. Function braces sit on their own line, many lines run well past 100 columns, and access specifiers, if/else chains and constructor initializer lists are laid out differently from place to place. This makes reviews noisy and means every edit invites style churn. I want all of these files brought to one consistent formatting style with a line limit of about 100 columns, so they can be kept that way automatically from now on. Behaviour must stay exactly the same.

Right now the greedy cutter, CycleFacts, the island-absorbing passes and the buildSegments overloads put the opening brace of every multi-line function on its own line. Argument lists and long conditions stay on one line until they are very wide: the measureRun calls inside cutWithFacts and the big condition in absorbFallbackIslands are examples. The `public:` and `private:` labels sit at column zero. Short if/else-if/else chains, such as the dedup kind choice when the count is 2 and the per-position loop in the CycleFacts constructor, are packed one branch per line. The header, the phase-fitting file and the test helper struct Plain follow the same loose habits, and the trailing comments on FilterEntry's fields are aligned inconsistently.

Nothing is functionally wrong. The problem is that no formatting rule is enforced, so each hand edit picks its own layout. I want to settle the style once and let a formatter keep it. The target style attaches braces to the function line, limits lines to 100 columns, indents access specifiers by two, and puts the statement of each branch of an if/else chain on its own line. It keeps short member functions defined inside a class on one line, but free functions get a full body even when they would fit. Constructor initializer lists go one member per line when they don't fit on one. That last rule is why KindLayout's constructor spreads its seven members out and ends with an empty `{}`.

I could rewrap by hand only the worst lines, or raise the limit so fewer lines move. Neither helps: manual fixes drift again, and a wider limit leaves the long measureRun and assign calls hard to read side by side in review. Running the formatter over every affected file in one go is better. Formatting only the files I happen to touch would keep the codebase mixed for a long time. Doing it as a single behaviour-free pass also keeps later logic changes easy to review.

The risk is an accidental change in meaning, so I'll read the result with that in mind. Splitting the `if (!settings.under6fps) … else if … else` chain across lines keeps the same branches, because no braces are added or removed and each else still binds to the nearest if. The rewrapped ternary that sets trial.length still calls measureRun only when facts.fits is true. The `while` loop that counts kept tolerated cycles keeps its single-statement body. The lambda initializer for kBitCount and the kPairs table in phasePair must keep their values. The table now lists one pair per line, and the trailing comma after the last pair is what makes the formatter do that. The exception messages in checkInput and everyCycle stay identical, since only their line breaks move.

Other files need the same pass: the kind and filter-table header, the phase helpers with candidatePhases, phaseFit and countPerfect, and the test reference struct Plain, whose long `clean` expression gets broken up. Any remaining sources in the project probably need it too, so the style is uniform, and the formatter configuration should be committed alongside so the layout stays reproducible.

For testing, no new behaviour exists to pin down. The existing segment-building tests should pass unchanged, and the cut, merge and absorb results for the same input records should be identical to before. Ideally a check also confirms that running the formatter over the tree produces no further changes, so style regressions show up early.